Today a generated PCL 5e case whose render runs past the time limit is written off as a known interpreter fault: the GL/2 parser loops on sound jobs containing fractional encoded polylines. We want these cases rendered, not just counted, so the judge examines them fully. Once they render, the known-fault entry that excuses them should go.

PdlKnownFaults now holds one entry, "pcl5e-interpreter-stall". It matches any fault whose language is kPcl5e and whose kind is "time", so every PCL 5e timeout is counted as the interpreter's defect rather than failed. The fault is real, not the job's: the interpreter spins in GL/2 on polylines encoded with fractional bits. Excusing it hides the case's real output. The fix belongs where the interpreter is run. When a PCL job times out, I re-run it with each fractional PE polyline rewritten in whole units, rounded from its exact points, and record how many polylines were rounded. With that mend in place, the entry has no cases left to explain, so kFaults becomes empty. I keep a comment saying when a known fault belongs there.

Edge cases for the rewrite: absolute moves and polylines without fractions stay as they are, and so do bytes that do not decode or that end unfinished. PostScript is never rewritten, and a job with no such polyline is not touched either. Rounding has to work from the accumulated exact points, not from each relative delta alone, so that error does not build up. The tests should pin down the exact output bytes, the rewrite count, and that a spinning stub interpreter finishes on the rewritten job. They should also cover the unchanged job timing out under PostScript.